The per-frame stage timing log shows only how long each stage takes. It says nothing about how much the game world holds at that point. When a frame slows down, there is no way to tell from the log whether the object count or the plane count grew. I want each logged frame, in both single-player and multiplayer runs, to also record the number of live objects and live planes. Those count lines should be easy to tell apart from the timing lines.

Right now the log keeps Entry records of frame, stage literal and microseconds. TvFinishStageLog prints each one as "frame stage microseconds". Entries are recorded only while a log path is set and the frame is non-negative. The mission loops call mark after each stage. To link slow frames to world size, I need a sample taken once per frame, after "Show", in both the single-player run_frames and TvRunMultiplayerFrames. The sampling function walks every id from 0 up to kTvMaxIds and calls GetObjectById on each. It counts the non-null objects, and counts as planes those whose kTvPropFlags read succeeds and has kTvFlagPlane set. If the property read fails, the object counts as an object but not as a plane. The function returns early when logging is off, when frame is negative, or when game is null, so normal play pays nothing for the scan.

I could have added a separate count list or a second output file. Instead I reuse Entry with a count flag that defaults to false, so the existing mark code keeps working unchanged. The microseconds field holds the count for these entries. When writing the file, count entries get a "# " prefix before the stage name, so tools that read the timing lines can skip or separate them. A test should check that exactly two count lines appear per frame, with the marker, and that plain timing lines print exactly as before.